The setup-file tests only save and reload, so a writer and reader that both swap two same-width fields, or a reader that drops one, still pass. Nothing checks that each field sits at its documented offset, or that a loaded field lands in the right member of the document, trace, trigger, screen, record store, pass/fail, measurement or FFT state. The rule that the loaded display format follows the time base is tested only far from its edge around 400 ms/div, not near it or with a deep record length. Tests should pin all three down.

The setup-file suite today has a round trip at each record-length mode. It changes every field, saves, loads into a second document and compares. That catches a missing field or a wrong width, because the following data would shift. It cannot catch a writer that puts two 16-bit or 32-bit fields in each other's slots when the reader makes the same swap. It also misses a reader that writes a value into the wrong member if saving again hides the mistake. The fix is to check each side on its own, against the file layout and against the document.

For the writer, I save a document after ChangeEverything, with record-length mode 3 and time-base format 2 set, and read the bytes back. Get16 already exists. I add small lambdas that assemble little-endian 32-bit ints and floats from the byte vector with memcpy, so there is no unaligned cast. The FFT scale is a double read the same way. The offsets come from the existing block constants: kCh1, kCh2, kMath, kRef, kTrigger and the rest. Every block after REF moves by its 700 stored samples, so I add 2 * 700. Pass/fail, measurements and FFT also sit behind the recorded frames, so they add another 1000000. The expected values are the distinct values ChangeEverything sets, so two fields of the same width can only match by accident where ChangeEverything happens to give them the same value. Checking the first and a late sample of the REF array, a late sample of the record array, and the two pass/fail masks, confirms that the arrays begin where they should. The closing check, that the file size equals the FFT offset plus 22, catches trailing or missing bytes.

For the reader, I load the saved file into `other` with m_bRunning cleared and compare by meaning, not by bytes. Loops over CH1, CH2 and MATH compare the shared trace properties with the source document. Only the two input channels compare coupling, filter and bandwidth limit. The remaining fields are checked against literal values, which also shows that the two channels' volts/div do not cross over. This covers REF acquisition values, each trigger level and two of the marker words, the screen fields in otherUi, persistence, averaging, the record-store members including the 0xDEADBEEF value, the pass/fail counters (the total above 2^40) and masks, measurement entries, and the FFT settings.

The format rule needs edge cases. Index 25, 400 ms/div, is the first Roll time base. Index 24 with format 1 must load as 0, and index 25 with format 0 or 1 must load as 1. Index 38, the slowest, and index 0, the fastest, cover the ends. I loop over index, stored format and expected format triples, which needs std::array and so an extra include. A further case covers a deep record length: with record-length mode 1 at index 25 the format stays Y-T. For that load I clear m_bRunning as well. The running state probably affects how the load applies settings, and that is worth a look. Afterwards I put record-length mode back to 0 so the existing fast-time-base Roll check keeps its old input.

No production code changes. If a new expectation fails, that points to a real layout or mapping fault to investigate, not to a test to loosen.

In short, the tests should pin the byte offset of every field the writer emits, the exact file length, the member each read value lands in, and the Roll edge between indices 24 and 25, including the exception for deep records.